The voice design studio dialog keeps a copy of the pending voice name for the refinement step, alongside the name the refinement panel already holds. The copy is written in several places and cleared on reset, but nothing needs it. It should go, so the refinement panel is the only place the name lives and the two can't drift apart.

Right now, refine_voice, proceed_with_clone and restore_session each write the name into pending_voice_name_ and also pass it to refinement_panel_->set_voice_name. start_new_voice clears the member and also calls refinement_panel_->clear(). I can't find a reader of pending_voice_name_ that the panel's own value doesn't already cover, though I still need to grep the project for any remaining use before deleting the member from the header. Keeping two stores of the same value invites a future bug where one is updated and the other isn't. So I'll drop the field instead of wiring it into more places.

The behavior stays as it is. In refine_voice the name still goes to the panel only when description_panel_->get_voice_name() is non-empty. In proceed_with_clone an empty voice_name still leaves the panel untouched. A test should check that after refine, clone and restore, the refinement panel shows the expected name. It should also check that an empty name leaves the earlier one in place and that starting a new voice clears it.